In the alarm-in settings, the "Edit" button next to the schedule-plan label is greyed out and does nothing. The operator can see which plan an alarm-in uses but cannot choose another one from this dialog. "Edit" should open the plan chooser, starting from the plan number and kind the alarm-in has now. Once a plan is picked, the dialog should show the new number and kind, and the label should update to match. A later save of the alarm-in's other fields must not overwrite the stored plan. The label should read the same as the plan lists elsewhere.

At present the editor's common rows declare the "PlanEdit" button as unavailable, so it never reaches any handler. updatePlanLabel builds the label itself. It picks the "kxa_" prefix when num1_7 is non-zero and "kxi_" otherwise, appends n_mbx, and checks SitePaths for the .kxh and .kxw files. It then chooses one of six local translatable strings ("%d Alarm-in schedule- and weekplan", "... scheduleplan only", "... weekplan only", and the same three for alarm plans). This duplicates the naming and labelling the plans module already does for its own lists. There is also a quirk: when neither file exists it falls through to the "weekplan only" text.

I want the editor to know nothing about plan storage. The plans module already chooses a plan for an alarm-in key, checks it, and writes num1_7 and n_mbx in one place. So the editor should not write these fields itself. It gets a chooser callback that takes the key and in/out plan and kind and returns whether something was stored. I'll add a pressed override. It acts only for "PlanEdit", only when a chooser is set, and only when an alarm-in is loaded. It passes m_current with the current n_mbx and num1_7, and on success sets both fields and refreshes the label. When no chooser is set, the button does nothing. That suits the command-line front end, which chooses plans with its own command, and the header comment should say that. I'll drop the unavailable() on the button and keep it conditional on num1_6.

For the label I'll call plans::PlanLabel with the number and a PlanFamily. Any kind other than 0 maps to Alarm, which matches the old behaviour and what the plan selection does with a stored kind like 5. The six strings and the SitePaths include go away, and the include moves to plans/PlanList.h. PlanLabel probably also returns text already in the right encoding, but I need to check that against the old Utf8ToCp1252Lossy call.

One thing needs care: the chooser has already written the record. Setting n_mbx and num1_7 in the editor afterwards is for display only. A later Apply must not mark them dirty in a way that rewrites different values, and since they're computed/read-only rows they should not be saved at all. The dialog side has to install a chooser that runs the select-plan dialog.

The test should start an alarm-in with num1_6 set, plan 7 and kind 0, and create a kxa_30.kxw file. It should press Edit and, in the modal, switch to alarm mode and pick 30. The label should then read "30 Alarm weekplan only" and the editor should hold 30/1. After editing text_opt1 and applying, the record should hold 30, 1 and the new text. The plan-selection unit tests for mode and "New" move to dialog-level coverage.